Cutting lists that carry a floor column (楼层, 楼层名称 or floor) lose that information: the column is not recognised, so the floor never reaches a row and can't be shown or used. Schedules exported floor by floor, and bar detail reports that mark pieces by element block and 筋号, need the floor kept with each piece. That way a list can be worked on one floor at a time and rows keep their floor through checking and display.

Today checkTables builds each plan::PieceRow by hand. It takes the mark, diameter, length, count and line, then a fixed run of schedule columns: grade, an empty slot, elements, total, joint, share, lap and zones. It reads the mark, diameter, length and count from fixed columns, and the schedule columns through tables.columnOf. The joint-column code and the list display each keep their own copy of that column name list too. Adding a floor field means editing every one of those positional initialisers. The brace list is fragile, because one missing or reordered entry silently shifts fields.

So I want to drive the schedule columns from formats::rowColumns(). Each entry gives me a field, and I set piece.*plan::rowText(field) from the schedule cell. plan::rowText gains a Floor case returning &PieceRow::floor. The other files probably move to the same table, so a new column is declared once. Any PieceRow member not covered by rowColumns() is left default-initialised. That includes the one the old brace list filled with {}. It needs a look to confirm rowColumns() holds exactly the fields the old list set.

The column mappings also need Floor in their switches, or the compiler will warn about unhandled enumerators. In pieceColumn, a Floor field falls back to the mark column when the table has no floor column, since a floor is a kind of mark grouping. offcutColumn and settingColumn treat Floor like the joint fields: not present there. Tests should check that a floor column's text lands in PieceRow::floor for every row. They should also check that tables without the column leave floor empty, and that the existing grade, elements, total and joint fields still come through unchanged.